The file-open dialog always starts in the working directory. A caller cannot ask it to open in a particular folder. This matters for picking a private key for the new SFTP connection settings, which should start somewhere sensible such as the user's SSH folder. Callers need a way to say where the file-open dialog starts. An empty choice should keep today's behaviour.

Today ChooseFileToOpen in the dialogs interface takes only the name filters and the index of the filter chosen at first. The desktop implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always opens in the working directory. The connect form is gaining an SSH key field, and browsing for that key should start in a folder the form chooses. That is probably the one holding the user's keys, but I still need to check how the form works out the path. I'll add a directory parameter to the interface, the desktop override and the forwarding override, and the desktop version will pass it straight to getOpenFileName.

I'm making it a required argument rather than a defaulted one. Default arguments on virtual functions bind to the static type, which makes them fragile. A required argument also makes every caller and fake visibly decide. An empty string keeps the current behaviour, which I'll note in the interface comment. TOptionDlg::ApplicationBrowseClick passes QString() so nothing changes for it. Every test double must pick up the new signature or it stops compiling: the benchmark stubs, the null dialogs and ScriptedDialogs. The scripted one can ignore the directory and keep returning queued files. Tests should check that the SFTP protocol and key path round-trip through the profile and the CURRENT section. They should also check that old or unknown protocol values fall back to FTP.